The capture-device interface and its byte-PCM format type sit under a "platform" namespace and include path, but they are sound concepts. I want them grouped with sound code so callers such as the WAV saver and capture element refer to them as sound types.

The WAV saving code takes a platform::BytePcmFormat and reads its rate and channels to fill an SF_INFO before writing the take. Its header pulls that type in through platform/CaptureDevice.h. The capture element and the test fake reach the same device interface and format type the same way. The move to a sound grouping means the header now lives under sound/ and the types under sound::. Every user has to follow that move, so I change the parameter types in writeWave and saveWaveFile, with the declaration matching the definition. The function bodies stay as they are.

I am not keeping an alias in platform. That would leave two names for one thing. Elsewhere the test helpers' namespace changes from testing to testsupport, and the includes and qualifiers there change too. A build of the recorder and its tests is the real check. Any leftover platform:: reference should fail to compile, so the existing save tests are probably enough.